After a replay is saved, the clip is only handed on (queued, listed, mirrored) once its slow faststart re-mux has finished. With several saves in a row, clips wait behind each other for no reason. Also, if OBS is closed or killed in the middle of a re-mux, a half-written copy stays beside the clip. That clip keeps its index at the end, and later clips that never got their re-mux stay unfinished. Clips should be handed on at once, at the path where they will stay. The re-mux should later replace each one whole. The next start should clean up and finish what was interrupted, without stalling the UI.

Right now `ReplayPipeline::handle_saved` moves the replay into the recordings folder at once. The hook that reports the clip probably only fires after the faststart re-mux has run. The existing multi-clip test even checks `log.count() == 0` right after the `handle_saved` calls return, which only holds if nothing is reported before a re-mux ends. With the test's slow re-mux tool, three clips take a long time to appear one after another, and anything that wants the clip is held up by index reordering it does not need.

I want the hook called as soon as the clip sits at its final path, with the plain file still in it. The re-mux then runs behind it and swaps the finished file in at that same path. Another option is to report the clip at a temporary name and rename it later, but that would hand consumers a path that goes stale. Keeping one path means the queued path stays valid. The swap has to replace the file whole, so a reader never sees a half-written MP4. That is why the re-mux writes to `faststart_temp_path(clip)` beside the clip first. The same temp path is what a killed re-mux leaves behind.

That leftover is the second problem. On start I want a resume step that gets a list of clip paths from a callable and handles them off the UI thread. The test allows it under 50 ms of the caller's time. For each path it deletes a stale temp copy and logs "removed an interrupted re-mux". If faststart is on, it re-muxes clips whose index still comes last. It needs a cheap way to tell a re-muxed file from a plain one without running ffmpeg. So `faststart_done` reads the top-level box order, the same idea as the test's `moov_first`. The edge cases matter here. A missing file, a header shorter than eight bytes, and a box whose size claims more than the file holds must all count as "not done" and must not crash or read past the end. A path that no longer exists is skipped. A non-MP4 such as an .mkv must keep its exact size. With faststart off, the temp files are still removed but nothing is re-muxed. A clip that is already done must not be run again, so `remux_runs()` should be 2 with faststart on and 0 with it off.

Existing tests have to stop assuming the file is final when the hook fires. In the three-clip test I take `log.paths()` right after the count reaches 3, then wait until all three are moov-first before checking the UI-gap numbers. The mirror test has to wait for the mirrored file to exist before comparing inodes. I am not sure the mirror is created at the moment of queueing, and after the swap the mirror must point at the new file. The real-OBS test likewise has to poll `moov_first` on the clip instead of asserting it at once.

New tests should pin the ordering down directly. A hook records `moov_first(p)` at call time for two saves. Both entries arrive while at most one re-mux has run, and both are seen as not yet re-muxed. Later both files at those same paths become moov-first, each with one video stream and no temp file left. The resume test runs the five cases (killed, waiting, done, gone, mkv) with faststart on and with it off, and checks the audio stream survives.

Finally, `faststart_done` gets its own test: plain is false, after `faststart_with` it is true, and missing, truncated and oversized inputs are all false.